When an order goes out, the names of loose photos that clash (the same file name from two folders) are made distinct while the order runs on its own thread. Doing that on the photo list the window shows and edits is not sound. The window's list should stay as it is while the order runs. The new names should reach the list once the order ends, also when the order fails at the login, so that the user sees the names that were used.

I believe the sending plan now renames clashing photos on the desk's own PhotoList. That list has an observer and a cursor that the window drives, so changes from the order's thread can race with the window. I want the plan to work on a copy: PhotoList::detachedCopy holds only the stored records and the quantity sum, puts the cursor on the first record and tells no observer. When Sending::conclude runs on the window's side, takeNamesFrom walks the rows that both lists share and stores each differing Nazwa as an ordinary edit and post, so observers and totals behave as after a manual edit. It then puts the cursor on the last record, where the name check used to leave it. I could lock the list or marshal each rename back to the window, but one copy out and one merge back is simpler and keeps the window's list untouched during the order. I compare by row, which works only if the rows stay in the same order while the order runs. Taking only the common count of rows guards against a length mismatch. That still needs a look at where Sending is built and concluded.

The test points the order at port 1 of 127.0.0.1 so that send fails at the login. Before conclude, the first photo still reads IMG_1.jpg. After conclude it reads IMG_1_1.jpg, the second keeps IMG_1.jpg, c.jpg is unchanged, and recNo is 3.